The note on the FUSE worker pool explains keeping every thread alive only in terms of metadata calls. Parallel file reads depend on this just as much. The note should say so, with the measured figures, so nobody later trims idle threads thinking only metadata suffers.

The loop config sets both max threads and idle threads to line->threads, so the whole pool stays resident. The comment above that justifies it only by the cost of creating and ending threads per burst for metadata calls. That undersells the choice. The figures I want recorded compare a pool keeping at most 2 idle threads out of 8 against bindfs, in alternated mount_bench runs. With four warm readers it ran at 0.59–0.60x, against 1.05–1.25x for the fixed pool. A single reader was no faster either way. Without that note, someone tuning memory or thread count could lower the idle setting and quietly regress concurrent reads.

This is a comment-only change. The fuse_loop_cfg_set_max_threads and fuse_loop_cfg_set_idle_threads calls and the clone_fd setting stay as they are, so behaviour is unchanged and no test is needed. I keep the figures in the comment because they tie the setting to a reproducible comparison. The single-reader result also tells a reader the gain comes from concurrency, not from raw per-request speed.